The in-memory secret store lives in the engine, yet other hosts and tools that have nothing to do with engine logic need it too, and its errors reach callers only as plain text. Move it to the platform layer alongside the secret store error type, so every consumer uses one shared store and callers get structured errors.

Today the engine test fixture includes "engine/memory_secret_store.h" and hands Engine::create a std::make_shared<MemorySecretStore>(), which resolves through the engine namespace. The bench engine and the engine host's start_host do the same with engine::MemorySecretStore. The store is generic credential plumbing, so it belongs in the platform layer. That layer probably also provides platform::SecretStoreError, which secret_store_error now takes in place of a string_view, building its message from error.message(). The fixture then includes "platform/memory_secret_store.h" and constructs platform::MemorySecretStore.

I'll rename at each call site instead of keeping an engine alias. An alias would leave two spellings for one type. Every include of the old header has to move, and any other users of the engine name still need a look. Nothing in the fixture's behaviour changes, only where the type comes from. A test should pin down that a platform::SecretStoreError maps to a "secret_store_error" ApiError whose message is "keychain error: " followed by the store's own text.